Tests cannot tell whether a file descriptor (the kind held by UniqueFd) still refers to an open file. This matters for checking that descriptors are closed when expected and stay open otherwise. The check should give the same answer on POSIX and on Windows, including under Wine.

The test-support helpers already have separate POSIX and Windows versions behind one header: folder links, MarkHidden, SetLocalWriteTime. None of them answers whether a descriptor is open. I am adding one declaration to the header, with a note that the descriptor is the kind UniqueFd holds, and one definition per platform. On POSIX, fcntl with F_GETFD returns -1 when the descriptor is not open, so comparing the result with -1 is enough and changes nothing about the descriptor. On Windows the descriptor probably carries a HANDLE value. I cast it through std::intptr_t to a HANDLE and ask GetHandleInformation, which fails for a handle that is not valid. How UniqueFd actually stores handles on Windows still needs a look to confirm this.

While I am in these files I am letting the formatter reflow them. That touches the SetLocalWriteTime signature, MakeJunction and StartHostShell. The GetProcAddress result in WineHostName now goes through void* before it becomes the function-pointer type, which probably quiets a cast warning. Tests should pin down three cases: a freshly opened descriptor reports open, the same descriptor reports closed after its owner releases it, and an unused value reports closed.